The load benchmark's ratio of engine texture load time to bare libpng or libjpeg decode time is not a fair comparison today. The engine loads through the assets folder while the bare decodes open the file with stdio. All bare runs happen before all engine runs. Both are timed on the wall clock. As a result, file access differences, other threads and a busy moment on the machine can all land on one side and move the ratio that is checked against the 1.15 and 1.3 targets. The figures should compare decode work alone, under the same conditions for both sides.

For each of the PNG and the JPEG, the benchmark currently calls BestMs twice with 15 iterations. The first call runs BarePng or BareJpeg, which fopen the file in gAssets and decode it with png_init_io or jpeg_stdio_src. The second call runs TTexture::Get(file) through the engine. Each iteration is timed with std::chrono::steady_clock, and the best wall-clock time is kept. The printed ratio is load over bare.

I see three sources of skew. The two sides reach the bytes by different paths: stdio on one side, the engine's file layer on the other. Wall-clock time counts whatever else the machine and other threads do during a run. And because the 15 bare runs all come before the 15 loads, a noisy stretch can hit only one batch. Taking the best of 15 helps against brief spikes but not against a sustained disturbance that covers a whole batch.

My plan is to read each file once into a vector with a small ReadAll helper. The bare decoders will then work from that buffer: libjpeg through jpeg_mem_src, and libpng through png_set_read_fn with a tiny Reader that copies from the vector. The engine will get the same bytes by registering them with RegisterMemoryFile from assets/FileLayer.h under a name built from the file name. I still need to check what naming convention the file layer expects for memory files. Timing will switch to clock_gettime(CLOCK_THREAD_CPUTIME_ID), as the other render benchmark already does, and a BestPairMs helper will alternate a() and b() for `turns` turns each, keeping a separate best for each. I prefer this to keeping BestMs and adding a warm-up or a median. Alternation puts any disturbance on both sides, and CPU time excludes waits. I also prefer it to pointing the bare decoders at the engine's file API, because the baseline should remain plain library calls.

There are a few edge cases. ReadPng has to guard against reading past the end of the buffer. It compares the requested length with the bytes remaining and calls png_error, which longjmps into the existing setjmp cleanup. With no FILE* any more, every fclose path goes away. If the file is missing, ReadAll returns an empty vector, and both sides should then report failure instead of crashing. jpeg_mem_src takes an unsigned long size, so I will cast. After timing, I will unregister the memory file by passing nullptr and 0, so the name does not hold a pointer into a vector that is about to go out of scope. I need to confirm that the file layer accepts that as unregistering.

Two things still need a look. First, thread CPU time counts only the calling thread, so if TTexture::Get hands decoding or upload to another thread, that work will drop out of the load figure. I need to check that it decodes on the caller's thread. Second, the old code already depended on TTexture::Get not returning a cached texture on repeat calls. The shared_ptr is released at the end of each turn, and I should verify that this really forces a fresh load each time. Otherwise the load side measures a lookup rather than a decode.

For checking, the run should print both figures for both formats without "(bare decode failed)" or "(load failed)". Run to run, the ratios should be steadier than with the wall-clock version, and they should sit against the same 1.15 and 1.3 targets. A short or truncated PNG buffer should make BarePng return false rather than read out of bounds. I will also update the header comment to say that both sides read the same bytes from memory, are timed in thread CPU time and take turns.